The frame loop sometimes leaves the screen showing an out-of-date song. After input, a set number of frames is drawn before the program goes back to waiting. If the last of those frames changes the song after its panel has already been drawn, the change never appears. The same happens when the song changes between frames with no input at all. The window keeps the old picture until something else wakes it. Every change to the song should reach the screen promptly, and only one extra frame should be drawn for it.

Today the schedule works only from time, the engine and audio state, and whether the renderer reported a changed picture. BeforeFrame takes just the time, and SecondsToWait takes the engine, the audio flag and the time. Neither knows the song's state. The frames owed after input run out on a count. So if a frame edits the song after the panel showing it was drawn (the test applies the change after the window is drawn), that frame's picture is already stale. If it was the last owed frame, nothing draws another one. An edit made outside a frame, between waits, is likewise invisible to the schedule.

The document already carries a revision counter, so I'll pass it in. The frame loop will hand state.doc.revision to both BeforeFrame and SecondsToWait. BeforeFrame notes the revision the coming frame starts from. SecondsToWait returns zero when the current revision differs from the one the last frame began with. A revision bumped mid-frame still counts as undrawn, because the frame recorded the revision it started from. I prefer this to adding more frames after input, which only guesses at when changes happen, and to setting a dirty flag at every edit site, which would be easy to miss. One counter compared at two points covers both the mid-frame case and the between-frames case.

For the test, after startup settles I'll send a key press and release and draw one fewer frame than kFramesAfterInput. Then I'll draw a frame that bumps the revision after its window. The wait must be zero and exactly one more frame must be drawn. Next I'll bump the revision between frames: again a zero wait and a single frame, after which the wait goes back to negative, meaning it waits for input alone. Both Frame() and Wait() in the fixture need to pass the revision through.